The benchmark's "design" figures do not match how the protocol timing actually behaves. For interrogation, the expected time assumes each idle step sends min(k, w) frames and charges a fixed pause per frame on top. That model ignores that acknowledgements come every w frames, so k mod w frames stay unacknowledged. The spontaneous latency line only prints a fixed "200 ms exchange + 40 ms step" note. Both should show a design value derived from k, w and the frame count, and the latency line should also show p99 against it, so that the ratios are meaningful.

Right now Interrogation computes per_step as std::min(kK, w). The design time is then ceil(frames/per_step)*kIdleStepMs plus frames*kPauseAfterWriteMs. This assumes one idle step can push up to w frames whenever w < k. It also assumes the pauses add up independently of the steps. That is not how the window works. A master that acknowledges every w frames leaves kK mod w of them outstanding. So the frames that actually go out per step are the largest multiple of w that fits in k, which is w*(kK/w). Each of those frames is followed by its own pause inside that step. So the design cost of a step is kIdleStepMs + per_step*kPauseAfterWriteMs, multiplied by the step count.

There is an edge case. If w exceeds kK, integer division gives per_step = 0 and the ceil division breaks. I should check which w values Interrogation is called with. The comment claims the window fits, so presumably w ≤ kK everywhere. With w == kK, per_step is k, same as before.

In Latency, the printed text hard-codes a 200 ms exchange plus a 40 ms step. That goes stale if the constants change, and it says nothing about bursts that need several steps. I'll compute a "design latest" instead. It is kExchangeMs plus the same step formula, using w = 8. The 8 is presumably the window the latency master uses, and I'll confirm that. Frames per burst are ceil(n/kGroup). I'll print p99/design next to it so that a run can be judged at a glance. A check should pin down that both ratios stay near or below 1 for the existing counts and windows.